When a data rewrite stops part-way, the error the user sees is only a list of low-level file errors and a line saying the rest will be done later. It does not say which data folder was affected, how many of its files are already new, whether the calendar (which the bar files are read by) is among them, or that nothing else will be rewritten until this is finished. Users need that to judge whether the data they see now can be trusted. The message should say so plainly, with the raw errors kept below it.

Today `StagedFolder::commit` collects failures in `unfinished`. These come from the sync of the staging root, from each rename or removal in `ApplySteps`, from the folder sync, and from `RecordFinished`. If any occur, it calls `NotePending` and throws a `PlatformError` built from those error lines, followed by the sentence saying the rest is rewritten before the next write or at the next start. Nothing in that text says which entries of the journal are already in place. The user cannot tell whether the folder now holds old data, new data, or a mix. That matters most for the non-`.rnd` files, the calendar, because the bar files are read by its dates.

To say how far it got, I need the names of the entries that did not land. `ApplySteps` is the only place that knows which step failed. I will give it an optional `QStringList *waiting` that defaults to nullptr, so its other callers stay as they are. For each failed step it adds the base name of `step.to` (the part after the last slash). A removal that fails with ENOENT is already not a failure, so it is not counted. A failed folder sync goes into `unfinished` but not into `waiting`: the renames themselves happened. I could instead count the lines in `unfinished`, but those also hold sync and record failures that do not belong to any file, so the count would be wrong.

In `commit`, when the root sync fails, no rename is attempted and every journal entry waits. So in that branch I put all entry names into `waiting`. The message then falls into three cases. If `waiting` is empty, every file is rewritten and only the later processing failed, such as the folder sync or `RecordFinished`. If `waiting` covers all entries, nothing is rewritten yet. Otherwise some are done: I give the counts, name the waiting files, and name the done files that are not `.rnd`, since those are the calendar. Long lists are cut to the first five names plus "ほか N 個", so the dialog stays readable. Every case ends by saying no data rewrite happens until then. The raw error lines follow after a newline, so the details stay available.

One edge needs a look. The match between waiting names and `journal.entries` names uses `waiting.contains(e.name)`, which is case-sensitive. If `step.to` is built through `placeOf` and can differ in case from the recorded entry name, a waiting file could be counted as done. I should confirm the two always agree. It is also worth checking that the all-waiting branch compares sizes, so duplicates in `waiting` would break it; with one step per entry they should not occur.

Alongside this, the start-up report for staging folders the program cannot vouch for should also tell the user what to do. That means grouping the messages per data folder, warning that old and new data may be mixed, and giving advice per folder: rebuild weeks or months, re-accept or restore days, otherwise restore from backup. The existing tests expecting the older foreign-folder text need updating to the new exact wording.

Tests should cover each case. A failed root sync must name all entries as not yet rewritten. A failing rename of one bar file after the calendar was renamed must report the right done and waiting counts and list the calendar among the done files. A failure only in the record step must say all files are rewritten. More than five waiting files must show the truncated list. In every case the message must end with the unfinished error lines, and the folder must still be noted as pending.